The batch tool sollist accepts a --lock-timeout of up to 86400 seconds. The server keeps a transaction's lock timeout in only 16 bits, so a value above that range is accepted on the command line and fails later. Longer values should be refused up front.

Today ParseSeconds in sollist accepts up to a hard-coded 86400 seconds, and the usage message quotes that number. The server stores a transaction's lock timeout in 16 bits, so a large value gets past the command line and probably only fails when the transaction starts, or at the first write, after the connection is already open. Instead of keeping a second magic number in the tool, I want one limit on TIBCConnection, a MaxLockTimeout constant. ParseSeconds compares against it, and the error message is built from it, so the two cannot drift apart.

The server test should pin the boundary from both sides, assuming connection.Close() lets the next DefaultTransaction() start a fresh transaction with the new timeout. At exactly MaxLockTimeout, DefaultTransaction() returns a transaction. After Close, one more than the maximum makes DefaultTransaction() throw EIBCError. That shows the constant really is the server's limit and not a guess.